The "send" lines the JCShell log writer produces do not replay the command that was actually sent whenever lengths are extended. Extended Lc and Le are written as two bytes with no leading 00, which is not the ISO/IEC 7816-4 form. The log should hold each command exactly as the card received it, so that replaying a line or parsing it back gives the same command. Case-1 commands should still end with P3 = 00.

Today JCShellBytes builds its bytes by hand. It writes the header, then Lc as one byte, or as two bytes when IsExtended() holds, then the data. For case 1 it appends 00. Otherwise, when ne is nonzero, it appends Le as one byte, or two in the extended case. The result never has the 00 that starts an extended Lc. A case-2 extended Le also lacks its leading 00, so 00 B0 00 00 with Le 0x1234 comes out as a plain 4+2-byte string. Parsing that back as an APDU gives a different case or length. The existing test even pins this layout down.

Rather than patch the hand-built branches, I'd take the bytes from command.Encode(). That should be the same ISO encoding the exchange code sends, so log and wire cannot drift apart. The case-1 00 is still added on top, matching the T=0 TPDU. The old expectation test goes away. In its place goes a round-trip test: write each command, strip "# \nsend ", decode, and compare GetCase, data and ne. It covers short and extended cases 2–4, Le 256 and 65536, and a command made extended only by its flag. It is worth checking that Encode encodes ne 65536 and that flag the way this test expects.